The message boxes the program shows through its Qt prompts often come out too narrow for their caption. With short texts such as "connect ok!" or "open port2 error!", the window manager truncates or elides the title in the title bar. The title bar also offers minimise and maximise buttons, which make no sense for a small modal notice. Message boxes should be wide enough that the whole caption shows beside the title bar's buttons, and they should offer only a close button.

Today QtPrompts builds a QMessageBox with NoIcon, the caption, the text converted with CrLfToLf and a single Ok button, sets plain text format and runs exec under a PromptScope. Nothing sets its window flags, so the window manager gives it whatever decorations a default dialog gets. Nothing ties its width to the caption either. QMessageBox sizes itself from its layout and content each time it is shown, so a short message gives a narrow box that cannot hold the title.

Calling resize or setMinimumWidth before exec probably would not hold, because QMessageBox recomputes its size when shown. I'll work through the layout instead. If the box's layout is a QGridLayout, I append a spacer item as its own row spanning all columns, with the minimum width I want. If the layout is not a grid, I leave the box alone.

The title is drawn by the window manager and cannot be measured exactly. I'll approximate it with the box's font in bold, add four buttons each about a line high plus padding, and allow some room for borders and margins. For the flags I'll use Dialog with CustomizeWindowHint, title, system menu and close button, and no minimise or maximise hint. The width helper and the spacer function go into the shared Qt header so other code can reuse them.

The test opens the box from a dialog with several texts, including one ending in a full-width exclamation mark. It checks that the width is at least the bold caption's advance plus four line heights. That is a looser bound than the one the code computes. It also checks that maximise and minimise are absent and close is present.